When "NO.BAS" is saved by an editor as UTF-8 with a byte order mark, the course cannot find the record it names, so the pupil's passes are not read. The mark should be passed over, as it already is for the record itself, and the named record should read normally.

Today read_record_name takes the bytes of "NO.BAS" and returns its first item as UTF-8. It trims leading spaces and accepts quoted and unquoted names. The tests do not show it skipping a byte order mark, though, so a file beginning with EF BB BF probably yields a name with those bytes in front of the backslash. That name matches no file. The task says the record reader already passes over such a mark. The cleanest fix is to do the same at the start of read_record_name, ideally through whatever the record path already uses, rather than writing a second check. I will only skip the mark at the very start of the input, before any trimming, and leave the cp932 decoding of the rest unchanged.

The header comment needs a sentence saying the mark is passed over. Here I add a case to RecordNamesQuotedAndUnquoted: a mark followed by "\ES2.DAT" and CR LF reads as "\ES2.DAT". The start-up test in the other file gets a case in which "NO.BAS" is written with a mark and a quoted name. It checks that the pupil does not end, that the ten passes are read, and that the record bytes are kept after exit.